Memory-init progress checkpoints are posted with bare hex codes like 0x90 scattered across the MRC sources. That makes it hard to tell which stage a code stands for, or whether two stages share one. I want every checkpoint to use a named code so the sequence is readable and maintained in one place.

In FbdMemoryInstall the install stage posts MemCheckpoint with the literal 0x90 and the tag 'MIn6'. Nearby stages do the same with their own literals: interleave uses 0x91, the node list and node tables use 0x92 and 0x93, and the per-branch steps use values from 0xA3 up to 0xBF. The only hint of what each number means is the four-character tag next to it. Adding a comment at each call would still leave the values spread out, and nothing would catch a duplicate. So I'm giving each code a named constant, kCheckpointMemoryInstall here, and replacing the literals at every call site.

The values must not change. Anything that reads these post codes relies on the numbers, so kCheckpointMemoryInstall has to equal 0x90 and the others must match their old literals exactly. Both FbdHostInit and MrcMain post 0xBF, so they probably share kCheckpointMemoryInitDone. A test, or a static_assert beside the definitions, should pin each constant to its old numeric value.